Files whose names are not valid UTF-8 vanish without a word when dropped onto the window or found by a folder or disc search. The user should be told how many were left out, and the drop path needs tests in more than one test file.

The helper that fakes a desktop drop lives in an anonymous namespace inside the main-form sources test. It sends a QDragEnterEvent and then a QDropEvent at (5, 5) with copy and move allowed. It returns the drop action if the drop was accepted, and IgnoreAction otherwise. Its comment says it sends enter, move, then the drop, but it never sends a move. I want the same simulation for checking that a dropped URL with non-UTF-8 bytes is left out and reported. Copying the helper into each test would let the copies drift apart. So I move it into the shared test-window header under tarnwick::test and fix the comment to say enter, then drop.

Since it now sits in a header, it has to be inline. The header also needs QApplication, QDropEvent and QMimeData. The enter event takes a QPoint and the drop takes a QPointF, so the conversion stays. The old copy in the sources test goes away. That file probably reaches the shared one through its tarnwick::test using-directive, but I still need to check that. The existing drop tests should pass unchanged, and a new test should drop an invalid name and expect the warning.